When I choose New or Exit, the program only asks to save if it holds records. Changeover entries, astro times, a usage text, channel names or a program with its own file are thrown away without asking. New and Exit should ask whenever a save would keep something.

Today Speicherfrage_noetig returns false when Geaendert is not 1. For Neu and Beenden it then asks only if AnzGesamt[0] is at least 1. The other occasions ask whenever the program changed. So a changed program with only AnzSw entries, astro times set in AstroAktiv, a usage text, a channel name, or a loaded file (HatDateiname) is lost silently on New or Exit. I could drop the special case and ask every time it changed. But a fresh program that was only touched would then ask for nothing, which is why the special case exists. Instead I'll pull the content check into its own function, Programm_hat_Inhalt, declared in the header so it can be tested.

Edge cases matter here. A new program carries the usage text "unbekannt" (texts().S_unbekannt), so that text must not count as content. Whitespace-only usage text and channel names must not count either, so both get trimmed. HatDateiname counts because saving replaces that file's content. The test should walk each kind of content one at a time for both Neu and Beenden. It should include the empty case and the "unbekannt" usage text, and confirm nothing is asked once Geaendert is 0. The header comment needs updating too.